Every dialog marks its controls with a number and a name by setting a raw "controlId" property and an object name by hand. Every test then reads that property back with its own string lookup, so a typo on either side goes unnoticed. The gradient progress bar's look is set through loose Hungarian-style members. The test for bad picture files in the cleaning dialog only checks that a grab is not empty, which would pass even if garbage were drawn. I want one agreed way to tag and read a control's number. I want the bar's appearance settings grouped together. And I want the picture test to prove that nothing from a bad file reaches the screen.

Today CCleanMsgDlg, CWaitTempDlg, CPrintStateDlg, CAboutDlg and CShowMsgDlg each call setObjectName and setProperty("controlId", …) in pairs. The dialog tests check the numbers with property("controlId").toInt(). The property name is a bare string repeated in code and tests. Nothing ties the writer to the reader, and a forgotten object name is easy to miss. The shared localisation header gets a small helper for tagging a widget with its number and role, and a matching reader. The dialogs use the tagger, and the tests compare against the reader, e.g. the cleaning message as 1034, the temperature bar as 1033 and its text as 1021. The renova tests can then also check the colour-mode dialog, the about action and box, and the start button through the same reader.

CGradientProgressCtrl keeps its look in m_bHorizontal, m_bReverse, m_clrBkGround and m_bGradient. I group these under a style member with horizontal, reverse, backgroundColor and gradient. The percent flag becomes showPosition. CWaitTempDlg sets the bar vertical and reversed, with a background from the palette's Base colour, so it moves to the new names. So do the temperature-dialog test and the gradient painting test. The checked values stay as they are: not horizontal, reversed, range 99 to 201, position 100.

The picture test loops over missing and hostile files, including a FIFO, which must not block a read. Each case builds a CCleanMsgDlg, expects HasPicture() to be false, shows the dialog and grabs it. A non-null grab says little. Instead I convert the grab to an image and check that its size equals the dialog's. I take the first case's image as the reference and require every later case to match it pixel for pixel. The first case is probably the plain missing file, so the reference is the dialog without a picture. If some bad file partly decoded and painted anything, its image would differ. That comparison depends on the dialog laying out identically each time, which holds because the printer name, model and language file are the same in every case.

The tests should pin each control's number through the shared reader. They should pin the bar's style fields as the temperature dialog sets them, and that every bad-picture case looks exactly like the no-picture dialog.